Stopping the hardware bus gives no sign of when the stop has actually happened. When a probe is holding the bus, the stop is deferred until the probe ends, so the devices stay open longer than callers expect. The firmware updater then lets its library open the device while the bus may still have it open. Callers need to be told when a stop has taken effect, and only after any probe that held the bus has finished.

Right now HidHwBus::stopBus tries to take the mutex. If that fails, it queues the stop on the worker timer and returns. KestrinFwUpdater::start calls stopBus(true) and then sets a single-shot timer of delayMs to start the library. If a probe holds the bus, nothing makes the library wait for the close. I want IHwBus to emit a busStopped(devicesClosed) signal once the stop has taken effect. In the immediate path it fires after the lock is released. In the deferred path it fires after the worker has finished stopUnsafe, so the devices are closed before anyone reacts. The updater then starts its delay timer from that signal, not from start. A fixed longer delay would only guess at how long a probe runs.

In this test, stopBusNeverWaitsForARunningProbe, I connect directly with a QObject that goes away when the test ends. The test must show two things: exactly one busStopped carries the matching closeDevices value, and it never fires while the gate is still closed. The fake and recording buses also need to emit the signal, and the recording bus should be able to hold stops back so the updater path can be tested too.